The SIGKILL test of plx32 only checks that no mail is lost when the tosser is killed at random points during a toss and run again. Today a killed toss may store a message twice, send it to the dupe area, or forward it twice to a downlink, and the test only prints those counts. That is not enough. Each message should be stored once in its area and sent once to each downlink, however often the tosser is killed. The test should fail on any duplicate and report link packets that do not read to their end.

The test kills plx32 with SIGKILL at random moments, reruns it, and finishes with a clean run. It then compares the messages expected per area with what the bases hold. It reads every packet under the outbound with Forwarded and counts, per packet destination, how often each MSGID appears. The result is the stored-twice count, the dupe-area size, missing forwards and double forwards. Only `missing` and `unsent` are asserted. `twice` is recorded with RecordProperty, and the dupe count and `sentTwice` are only printed. So the test guards against loss but accepts duplicates, which matches its header comment: "loses no mail".

The tosser work that goes with this gives a toss a journal, so a rerun after a kill can tell what the dead run already stored and sent. With that, a duplicate is a bug rather than an accepted cost of crash recovery, and the test should say so. I'm turning the three printed numbers into EXPECT_EQ checks against zero, next to the existing ones. The RecordProperty for stored_twice goes, since that count is now asserted directly. The header comment changes from "loses no mail" to "stores and sends every message exactly once". The test name stays.

Forwarded needs one more change. A kill can land while a link packet is half written. Reading it with a bare ReadNextMsg loop might count a truncated last message, or stop quietly with no sign that the packet was cut short. I'm changing the loop to count a message only while pkt.Status is 0, and to count a packet as broken when Status is non-zero once reading stops. The broken count comes back through an out parameter, is reset to 0 at the start, and is printed with the other figures. I'm not asserting on it yet. A torn packet from a killed run may be expected on disk, as long as the rerun sends its messages again in a whole packet. That case is covered by the unsent and sent-twice checks, since messages in the torn part are not counted as sent.

One edge case: a message read before the broken point in a torn packet still counts as forwarded. If the rerun also sends it, `sentTwice` catches that, which is the right call for the link because it would see that message twice. The dupes comparison uses 0u, because ReadArea(...).size() is a size_t.

The test should then show that, after all the kills and a clean run, every expected MSGID is in its area exactly once, the dupe area is empty, and each downlink got each message exactly once. The printed line also reports how many packets were left not whole.